The GSD writer's tests can already fail a write at any byte and check that the old file survives. They cannot reach the steps after the bytes are written: syncing the new file, renaming it into place, and syncing the folder. A failure in any of these is never exercised, and nothing checks that they run in the right order. I want each step to be observable and able to fail on demand. A failed file sync or rename should report the error and keep the old output. A folder sync that fails should not undo a finished rename. No temporary file should be left behind.

Today the test fixture can only inject a failure during the byte writes, through FailAfter, and AWriteFailingAtAnyByteLeavesTheOldFile walks that across every byte. The durability steps that follow are probably plain system calls inside the writer, so a test cannot see whether they happen or in what order, or make one fail. That leaves the riskiest part of replacing an output untested: the point where the temporary becomes the real file.

The fixture already carries writerOptions, so I add a runStep hook to it. The hook gets an OutputStep and a callable that performs the real operation. A test can record the step, then either run it or return an errno in its place. I prefer this to wrapping each syscall behind its own fake. One hook that sees every step gives the order for free, and the writer still does the real work whenever the test lets it. Inside the writer, each fsync or rename must go through this hook, and its return value must be treated exactly like the real call's. That part of the writer still needs a look. The test's lambda takes a std::function, so the test file needs <functional>.

The cases define the rules. A normal replace runs file sync, rename, folder sync ("FRD"). If the file sync fails, nothing after it runs; the result is kGsdNotWritten, writerError is strerror(EIO), and the old bytes stay. If the rename fails, we stop at "FR" with the same outcome. A failing folder sync still counts as written, because some file systems cannot sync a folder and the rename has already taken effect. An output that another hard link also names is written in place, so only the file sync runs. If that sync fails, the write fails, but I cannot promise the old contents survive, so I skip that check for in-place cases.

Every case must end with no stray temporary. The folder holds one entry, or two when the extra link exists. On success the file must start with ComposeGsdHeader(record). Each case starts by removing the other link and rewriting the old file, so the cases stay independent.